The click_timing tool measures click timing against a private PulseAudio server only. Many desktops now run PipeWire, with pipewire-pulse standing in for PulseAudio, so the tool tells us nothing about how the beat lands where most users actually hear it. I want to be able to pick the sound server when running click_timing: PulseAudio as today, or a private PipeWire session reached through pipewire-pulse. The report should also say which server really answered, so that a run on one server is never mistaken for a run on the other.

Today click_timing builds a testing::PulseServer at 48 kHz. It starts it, plays the beat into its null sink, records the sink's monitor with parec and compares every interval with the due-time grid. QueryLatency reads "list sink-inputs" through the server's Pactl to report the buffer and sink latencies. None of this can target PipeWire. The server type is fixed and no option chooses between servers, so the timing under pipewire-pulse goes unmeasured. That matters because PipeWire's Pulse service may behave differently from a real PulseAudio daemon under load.

The test helpers now provide a SoundServer that is built from a server name and a rate, the same way the soak and end-to-end tests construct it with "pulse" or PipeWire. The simplest way in is to replace PulseServer with SoundServer here too, and to pass the chosen name in. I will add a --server option to Options that accepts only "pulse" or "pipewire" and defaults to "pulse", so existing invocations measure exactly what they did before. Parse follows the same pattern as --backend: any other value falls through to Usage(), which prints the help and exits with 2. The usage text and the header comment both need the new option. The header comment should also stop describing the server as PulseAudio only.

QueryLatency only needs Pactl, so its parameter type changes and nothing else. I am assuming SoundServer exposes Pactl, Start and Rate the way PulseServer did. The other tests call Rate() and Start(&error), so that looks right, but I still need to check Pactl in the helper header. Because pipewire-pulse speaks the same protocol, the parec recording and the sscanf patterns for "Sink Latency" should work unchanged. Whether PipeWire fills in those lines the same way still needs a look at real output. If it doesn't, the values stay at -1 as they do now when a line is missing.

I could print just the --server value, but that only echoes what I asked for. When the server choice is the whole point of a run, I want proof of what is actually listening. So I'll ask the server itself. "pactl info" has a "Server Name: " line, which reads "pulseaudio" for the real daemon and "PulseAudio (on PipeWire …)" under pipewire-pulse. A small ServerName helper takes the text after that prefix and returns "?" if the line is missing. The summary then prints it next to the requested name, which makes a misconfigured private session obvious at a glance.

The player side matters here too. The Pulse backend is gaining a one-time stderr warning when the server name contains "on PipeWire", because pipewire-pulse can drop a quantum under load and shift later clicks early. A click_timing run with --server pipewire through the Pulse backend will therefore show that warning. That is expected, and the tool's job is exactly to measure whether such steps happen. One edge case is a machine without the PipeWire binaries. Start then fails, and the existing error path reports it and stops, which is right for a measuring tool, unlike the soak test, which carries on silently.

To check this, I'll run the tool with the default and confirm the output is unchanged apart from a server line reading "pulseaudio". Then I'll run it with --server pipewire and confirm the reported name mentions PipeWire, that clicks are found and that the latency lines are filled in. An unknown value such as --server alsa has to end in Usage. The parameterised soak and end-to-end tests already cover both servers through SoundServer::Names().